Rejected analyser settings currently report the generic "222, Data out of range" error. A negative sweep point count such as -5 for VUK:SENS:SWE:POIN, and an analyser port number of 70000, 65536, -1 or 0 for VUK:SYST:VNA:PORT, should instead report specific errors that say what was wrong. Clients need those codes to tell the failures apart.

Today both commands reject bad values with errorAnswer(222, "Data out of range"). Rejection already works: the channel keeps 201 points, nothing containing "POIN" reaches the analyser log, and the port query still returns 6000. Only the reported code is too generic. The fix is to have the points setter report 278 "Invalid sweep points number" and the port setter report 221 "Invalid port index". This probably means adding or using error entries in the command handlers or in a shared error table, and that still needs checking. I keep the validation as it is and change only which error is raised.

The tests should pin down the new code and text for each case. That covers -5 for points and all four port values, including 0 and the ones that would wrap modulo 65536. They should also show that a rejected value leaves state untouched, and that the error queue returns "0, No error" once the error is read. The valid upper bound 65535 should still be accepted. Any other test that expects 222 for these commands needs a look.